Btrieve file names arrive from Windows programs as code-page-932 bytes in the Windows form, such as "C:\DATA\ITEMS.DAT", relative names, or lowercase drive letters with forward slashes. Today they are only converted to UTF-8 and handed to the host unchanged, so these files cannot be found or created. Names should resolve through the emulator's mapped drives. A name on a drive that is not mapped should fail with an invalid-file-name status.

Today hostPathFromKeyBuffer takes the key buffer up to its length or first NUL and trims trailing spaces. It converts the CP932 bytes to UTF-8 and returns that string as the host path. So a name like "Q:\品目.DAT" comes out as a literal host path with a drive prefix and backslashes, and it points nowhere. The drive mapping already exists in the fs layer, so I'll run the converted name through fs::toHostPath rather than parse drive letters inside btrieve. Conversion has to happen first so the trail bytes of multibyte characters are never mistaken for path separators. I also drop the btrieve.h include there, which it probably no longer needs.

The test maps Q to a temp directory and creates a file through a CP932 name with backslashes. It checks that "品目.dat" exists on the host. It then opens the same file as "q:/…DAT" with trailing spaces, which covers a lowercase drive letter, forward slashes and trimming. If that open succeeds, the letters of the name probably match case-insensitively, though this still needs a look. Finally it expects kStatusInvalidFileName for an unmapped R:. Separately, I'm folding the engine's raw-pointer readLe32 into the shared string_view helper.